The acquisition pipeline cannot use the engine's sparsity (L1) penalty at all. The engine can already pull dim pixels to zero under the non-negativity constraint, which favours sparse specimens and extends detail beyond the pattern's band. Users of the pipeline, from C++ and from Python, should be able to set how strong that pull is. The strength should be a share of the frames' mean level, so that it does not depend on photon count. By default the pull should be on, at a light level, whenever the image is kept non-negative, and off otherwise. Asking for sparsity without non-negativity should be refused with a clear message, because without the constraint the penalty only lowers the image's mean.

At present `Engine_Options` copies only `nonNegative`, `frameData` and `foldedData` into the `KorvexOptions` it hands to `Mapsim_Compute`. The engine's `sparsity` field therefore stays 0, and no pipeline user can reach it. An absolute weight would also be the wrong knob to expose. The data term scales with intensity, so a weight tuned at 100 photons would mean something quite different at 3,000.

I want the user to give a share, and I'll turn it into a weight here. Since OTF(0) is 1, lowering every frame by share × mean adds share × mean × sum_j m_j to the data term's gradient. With the engine now weighting the penalty by the light each pixel received, that is exactly its sparsity term with weight share × mean. So `Engine_Options` takes the frames' mean. I compute that mean once over the raw camera frames, height × width × frameCount values, summed in double. I do it before the timed reconstruction so the mean doesn't count against reconstruction time. If the mean is zero or negative, as with background-subtracted stacks, I leave sparsity at 0. A negative weight would push pixels up, not toward zero.

The option is `std::optional<double>`, so unset can mean "default". `Sparsity_Share` fills the default in: `kSparsity` when `nonNegative` is set, 0 otherwise. It is public so the tests resolve the share the same way the pipeline does. Validation goes in `Check_Acquisition`. I reuse `Check_Setting` with the non-negative flag for the finite, non-negative rule. An explicit positive share with `nonNegative` false throws `invalid_argument`, and the message says why and what to change. An explicit 0 without the constraint stays allowed.

Elsewhere, the Python binding needs a `sparsity` argument that accepts None, and the defaults dict should report it. The engine's `Add_Sparsity_Gradient` weighting and the reference options comment change with this. Tests should pin down three things. First, unset equals an explicit `kSparsity`, and the share is 0 once `nonNegative` is off. Second, a share of 1.0 zeroes clearly more pixels than 0.0. Third, frames shifted to a negative mean give the same image with 0.5 as with 0. The refusal messages for a negative share and for sparsity without non-negativity should also be checked.